Redeeming a code right now signs the user out whenever the stored account address can't be read, including when the keyring is just locked or doesn't answer. The session, token and tunnel get wiped for what is only a temporary failure. The user should stay signed in and just see the usual "redemption failed" alert. The session should end only when the address is truly absent.

Today redeemCode asks Preferences::email() for an optional address. Any empty result takes the "no account" path: it clears the email and token, stops the tunnel through VPNHelper, and returns. The optional can't tell "nothing stored" apart from "the keychain refused or was unavailable", so a locked keyring ends the session. I'll read the address straight from Preferences::defaultKeychain() with Preferences::Keys::email, which gives a read result that separates those cases. If it reports missing(), I keep the existing sign-out path. If it is not missing but has no value, I delete nothing and call applyVoucherReply with no JSON and no status, which should probably produce the same failed alert as a network failure. Only a real value goes to redeemCodeByEmail.

The test should store an account and fail the lookup with both interaction-not-allowed and not-available. For each, it should check that the failed alert shows, that no keychain accounts are removed, that no tunnel stop is requested, and that no voucher request goes out. The existing missing-address test still covers the sign-out.